Closing the game (SIGTERM, SIGINT, window close) while a level script is stuck in a loop, especially one that catches its own budget errors with pcall, makes the close wait until every such script gives up. The close should end the game within a few seconds, whatever the scripts do.

Today shutdownEngine calls jobManager->clear(), which waits for every running job before deleting them. A loading job can be running a level script, and the per-script instruction budget only ends that script after a long run. A script that wraps its loop in pcall keeps the job busy while the loader moves through the catalogue, so the close waits on each level in turn. I can't just detach the threads, because destroy() tears down what they use. I also can't drop the budget for everyone, because a well-behaved script that is merely slow must still finish. So in shutdownEngine I first give the jobs up to 500 ms with waitUntilIdle. If a job is still busy after that, I call stopScripts(true). From then on, any script that has already taken more than a fiftieth of the budget fails at once, and only then do I clear.

Because the stop flag is process-wide, initEngine has to reset it with stopScripts(false) after creating the JobManager. Otherwise a later run in the same process would start with scripts already stopped. The signal handlers also need to stop scripts, since start-up runs level scripts on the main thread, where the SDL quit is only seen after the script ends. A test should send SIGTERM at several moments during a load of runaway, pcall-catching level scripts. It should check that the process exits, or dies by the signal if the signal lands before the handlers are installed, in under a few seconds.